In the entity edit panel, typing a radius of 0 or a negative number for an arc is silently ignored. The arc keeps its old radius, but the field keeps showing the rejected text. Any other radius below half the chord is accepted and raised to half the chord. A radius of 0 or below should behave the same way, giving a half circle on the side of point 3. When the length/radius field is left, it should show the radius actually used, or "Various" for a mixed selection. A length of 0 for a line must still not be stored.

Today `sizetyped` parses the field and, inside the arc branch, returns early when the value is not above 0 ("a radius is positive"). Anything below half the chord but still positive goes through `setarcradius`, which lifts it to half the chord. So 0 and negatives are the odd ones out: nothing changes and the field keeps its text. `leave(Field::Size)` only repairs text that is not a number. It never refreshes the field to show what the entities actually hold, so after "-3" or "0.4" the user never sees the radius that was used.

I'll drop the positivity guard and move the storing into a private `storesize(value, lines)` that `sizetyped` calls with lines=true. A 0 cannot simply be stored on each keystroke, because it may be the start of "0.5". Storing a half circle there and then re-storing 0.5 would churn the geometry. So in `leave` I call `storesize(0, false)` when the number equals 0, which also catches "-0.0". Passing false means a line shown with length 0 is skipped rather than collapsed. Negatives can be stored while typing, since they can't be a prefix of a valid positive radius in a troublesome way. After that, `leave` calls `putprop`, plus `putpropsel` when the list shows "Selection", so the field reflects the radius used, or "Various" when arcs differ.

Tests should cover an arc with "-3", "0", "-0.0" and "0.4". Typing must leave the text untouched, and only -3 and 0.4 are stored at once. After leaving, point 3 is at the half-circle apex and the field reads "1". Two selected arcs given "0" both become half circles and show "Various". A line given "0" keeps its end point and shows "5" again. The existing test that expected -3 to be ignored has to go, and the header comment on `leave` needs updating.